At startup, shipped report files are only written when they are missing. A keeper who upgrades therefore keeps the outdated copies of reports they never touched, and misses the fixes the new version ships. Unedited older copies should be brought up to date, while edited ones stay as the keeper left them. The keeper should be told which edited files were left in place.

Right now Session::start calls reports::ShippedReports::install on the Reports folder, warns through the prompter for each entry in failures, and then opens the database. The install step writes only the files that are absent, so a file that exists is never replaced. Once report files carry a version statement, install can compare versions. It can replace a copy that is older and unedited, and report back the older copies that were edited in a list called keptEdited. Deciding what counts as "edited" probably relies on a record of what earlier releases shipped. A file from the first release has no version line, so that has to be handled as well.

In session startup I only need to surface keptEdited. A warning on every start would nag the keeper about a choice they made deliberately, so I use debugMessage and join the names with commas. I also update the comment above the call. Tests should cover three things: an unedited older copy is replaced, an edited one is kept, and the debug message names each edited file exactly once.